The projects, pre-registration and unit/storage/parking entry windows each define their own type for the result of a save: one carries a message, a focus field, an id and a "changed by another user" flag, another adds a "gone" flag, and a third keeps a list of warnings and refusals. A project save should report its result in the same shared form as the others, so that every window shows refusals, focus and reload offers the same way.

Right now the projects module declares its own SaveResult with saved, message, field, id and changedByOther. insertProject, updateProject and checkFields return it, and a file-local refusal(message, field) helper builds the refusal case. The pre-registration module has a near-copy with an extra gone flag, and the items code has ActionResult with ordered notes, warn/refuse/refuseChanged and show(). That makes three shapes for one idea, and every window handles refusal, focus and offerReload in its own way.

I'm moving all three onto the single Outcome type from common/outcome.h. In this header that means dropping SaveResult, including outcome.h, and changing the return types of insertProject and updateProject to Outcome and of checkFields to std::optional<Outcome>. In the implementation, the local refusal helper gives way to Outcome::refusal, which takes the same message and field, so checkPlace and checkFields keep their checks in the same order with the same texts and fields. I'm not papering over this with a typedef from SaveResult to Outcome, because then callers would keep using the old fields that differ per module, and removing those differences is the whole point.

The project window and any other caller that reads saved, message, field, id or changedByOther need a look so they use what Outcome offers. The comment on updateProject still says "changedByOther", so Outcome probably keeps an equivalent flag, and I should confirm that. Tests should check that each refusal in checkFields still comes back with the right message and focus field, that a successful insert still reports the new id, and that an edit another user overtook still writes nothing and is reported as changed by another user.